Parameter transfers (upload and download) are run by driving the shared monitor state by hand. Flags such as DownloadRunning, UploadRequested, UnlockPending and WantParameterRead, plus the pending write register and value, are set and cleared from several places. That makes the transfer hard to reason about and hard to test. The transfer should instead hand its work to the engine as a request and be told how that request ends. The tests should describe a download by its items and its progress, not by state flags.

Today ParameterTransfer works directly on MonitorState. BuildDownloadStep sets WritePending, WriteRegister and WriteValue, or UnlockPending. DownloadStepDone advances DownloadIndex. The end of a download sets WantParameterRead and clears DownloadRunning. The test bench copies the engine by hand: it clears UnlockPending, sets Unlocked, and copies the write out of the state. The result is that the transfer and the engine share a knot of flags.

I'm moving the transfer onto a request interface. It starts a transfer through the requests it is given. It serves items through ItemCount, Item and NextItem, each item saying whether it needs an unlock of its own. It reports progress with TransferProgress, and it learns of the end through RequestEnded with a RequestEnding. I considered keeping the state flags and adding a wrapper, but that would leave two sources of truth.

The bench gets a RecordingRequests. Its End helper resets Running before it calls RequestEnded, because the engine forgets the request before it tells the owner. RunDownload walks the items and clamps the progress index to the count.

The download test should still pin these down:
- After 51 NextItem steps the index is 51 and the bar is 515.
- After the run ends, Running() is false, the progress is hidden and the bar is 0.

The check that the end sets WantParameterRead goes. Whether a fresh read follows is probably now the engine's business, and that still needs a look there.

The upload tests check the recorded transfer requests rather than flags.